Tab completion at the prompt currently depends on a hidden, process-wide "what is offered now" value. Every read that wants completion must set it through a scope object, and the line editor reaches back into that global to find the words or file names to offer. This makes the console's reads hard to follow and to test, and it ties the completion code to shared mutable state. The console should hand the line editor whatever the read in progress offers, at the moment it asks for a line. Completion behaviour must stay exactly the same: case-insensitive matching and hidden files offered only when asked for.

Right now the completion source file keeps a file-static `offered` Completion. `CompletionScope` swaps a new value into it and restores the previous one in its destructor, and `OfferedCompletion()` exposes it. The line editor's `CompleteWord` calls `Complete(OfferedCompletion(), typed)`. The same file also defines its own ASCII `Fold` and a case-folding `StartsWith`. These are used when matching words and file names, and again in `SharedStart`. The root problem is the global. Which completion is live depends on scope lifetimes elsewhere, not on the call that actually reads the line.

I'm dropping the global, the scope class and the accessor. The reader interface now receives the prompt and the Completion directly. The editor stores a pointer to the offered Completion for the length of one `ReadLine`, and `CompleteWord` reaches it through `Of(editor)`. I considered keeping the scope and only moving the global into the console. That would still leave a hidden channel between the console and the editor, so passing it as an argument is simpler.

While I'm here, I'll replace the local fold helpers with the shared ones in text/ascii.h, `FoldCase` and `StartsWithFolded`. This assumes they have the same ASCII-only A–Z semantics, which I need to confirm before relying on it. The dotfile rule in `AddFileNames` stays as it is: a name starting with '.' is offered only when the typed start begins with '.'. Every caller that built a `CompletionScope` has to change to pass its Completion to the console read instead. Those callers still need a look.

For tests, I want to pin down:
- mixed-case prefixes still matching words;
- `SharedStart` comparing case-insensitively;
- hidden files appearing only for a '.' prefix;
- a read with no completion offering nothing;
- nested reads no longer leaking one read's completion into another.